When files are deleted after a scan and their records are marked Deleted, the folder totals still count them. File counts, folder counts and sizes stay stale up the whole tree, and the treemap still gives those items area. The totals should drop deleted items at once, with no rescan. The deleted items should stay in their folders' child lists so a view can still show them struck out.

Today the folder totals in FFolderData are filled by CalculateDirSizes. That function is built around a fresh scan or a CSV load: it takes reset and wascsvfile flags and may use counts carried from a CSV. Marking a record Deleted afterwards changes nothing in the totals. I don't want to rerun CalculateDirSizes for this, because it probably also touches the children lists and sizes, and the CSV folder counts would not apply. I'd rather write a separate pass that first zeroes every TFolderTotals. It then walks FFileList once, skips null and Deleted records, and adds each live record to its parent's ThisFolder fields and to the SubFolders fields of every folder ancestor. A folder adds to NumDirs only. A file adds its FileSize, plus AllocSize unless DoNotCountFlag is set, matching the existing rule for allocation.

Some edge cases need care. A record with no parent, or a parent that isn't a folder, or a parent whose folderSlot is outside FFolderData, is skipped. The ancestor walk is capped at count + 1 steps so a cyclic parent chain cannot hang it. The treemap weight also needs a Deleted check so removed rows get no area. Tests should cover these: deleting a file lowers size and count in every ancestor; a deleted subfolder drops out of NumDirs; a DoNotCount file adds nothing to alloc; a parent cycle ends.